The object returned by `read_arrow` is an anonymous type with only `next_batch()` and `stream()`. Users cannot name it, check for it with isinstance, or see it documented. It should be exported from the module as `ArrowReader`, with a docstring that refers to it by that name.

Today `register_area` adds the functions and then returns `binding::ok_status()`. The reader type behind `read_arrow`'s result never reaches the module. The `kReadArrow` docstring makes up for that by describing the object's methods inline: `next_batch()` returning capsules, and `stream()` handing over an "arrow_array_stream" capsule. The reader is growing a richer interface, including schema access through `reader_arrow_schema` and a `reader_get_schema` getter, and a held batch kept for retry when a hand-over fails. Spelling all of that out in `read_arrow`'s docstring would not scale. So I will name the type `ArrowReader` and let its own docs carry the details.

I'll call `arrow_reader_type()`, pass its error straight up if type creation fails, and register the type with `add_class`. The docstring's description of the methods shrinks to "(an ArrowReader)". The type's own docstring probably needs to cover the methods instead, so that should get a check. A test should assert that `module.ArrowReader` exists, and that `read_arrow(...)` returns an instance of it.